The rules for when a farm may be connected or disconnected, and when a unit may be operated or deleted, are copied by hand in the farm tree menu, the unit list menu and the monitor. The monitor ignores part of them: it reconnects a farm that is already connected. Every caller should apply the same rule, so menus and automated runs agree.

Today `Monitor::ConnectFarm` calls `FarmConnect` without checking the farm's state. `RequestStop` looks only at `m_bFarmIsConnected`. The tree view enables Connect only when the farm is selectable and not connected, and Disconnect only when it is selectable and connected. It repeats those checks in `OnConnect` and `OnDisconnect`, and for the menu it reads them from a `FarmParameters` copy held in `m_farmSummary`. The list view has its own inline operate and delete conditions. Because the copies have drifted, the monitor can reconnect a connected farm. I'll put these predicates in one shared header and have every call site use it, rather than add the check to the monitor alone, which would leave the copies free to drift again.

Edge cases need care. `ConnectFarm` now returns true without connecting whenever the rule forbids a connect. That probably covers an unselectable farm as well as a connected one. `RequestStop` now finishes early for a connected but unselectable farm. The tree view can read `Farm()` directly, so `m_farmSummary` and its include can go. Tests should cover each predicate across the selectable and connected combinations. They should also check that the monitor skips `FarmConnect` when the farm is already connected.